The trainer application currently uses whatever default Qt widget style the platform provides. That makes it look different from system to system and gives no single, consistent look. The trainer should always run with one lightweight application-wide style of its own, on every platform.

runTrainer installs the font substitutes, constructs the QApplication, sets the application name, and then starts a thread that reads the system font list while the main window is being built. Nothing sets a widget style, so Qt picks the platform default. I want the app's own lean style to apply everywhere. The simplest route is to call QApplication::setStyle with a new ui::qt::LeanStyle right after the application exists and before any widgets are created, so every widget is polished with it from the start. QApplication takes ownership of the style object, so I don't need to manage its lifetime. Setting the style per widget, or through a style sheet, would be harder to keep consistent and wouldn't reach widgets created later.

The LeanStyle header and class have to exist under ui/qt and be part of the build. It's worth checking that the style doesn't touch fonts in a way that clashes with the font substitutes installed earlier. A test should confirm that after startup QApplication::style() is a LeanStyle.